Writing a catalogue into a folder can leave it half-replaced. If a page or picture fails midway, for example on a full disk, some files are new, one is truncated and the rest are old. A failed run should leave the previous catalogue whole, and its error should give the system's reason.

Today WriteCatalogue creates the folder with create_directories. It then writes each file straight to its final name: pictures through WritePng with a path, pages through an ofstream whose flush is checked. A failure on file five has already overwritten files one to four, and the failing file is left truncated under its real name. The error also says only "cannot write the page", with no reason. The new OutputFile writes beside the target under a temporary name, flushes and closes with each step checked, and renames only on Commit. It deletes itself if it is never committed. I collect every output in a vector, write and Close all of them, and Commit only at the end. RunPanel is probably moving to the same pattern.

Calling the path-taking WritePng per file would commit each picture at once and defeat the point, so I use the overload that takes an OutputFile. PrepareOutputFolder replaces the bare create_directories so a bad folder is refused up front. Renames can still fail partway through the commit loop, which is a narrow window I accept. A test should make a write fail partway through and check that the old files are unchanged and no temporary files are left behind.